EntryList treats names that differ only in letter case as the same file. When a folder holds both IMG_0001.JPG and img_0001.jpg, both names end up on a single entry, and one of the files loses its own entry. Each exact name should keep its own entry. A name with no exact match should still find an entry that matches it ignoring case, because albums are written on systems where case does not matter.

Today EntryList keeps a single index_ map from FoldCase(name) to the first index. Find looks a name up there, so "img_0001.jpg" resolves to entry 0 when "IMG_0001.JPG" comes earlier in the list. The case-folded key is the cause: distinct files collapse into one entry. I don't want to make Find exact-only. Albums written where names ignore case have to keep finding their files. So I'll keep two maps, exact_ and folded_. I'll add FindExact for callers that need byte identity. Find will try FindExact first and fall back to the folded map only when there is no exact match.

Append, RebuildIndex and DeleteAll must keep both maps in step, and both must be invalidated together. The album reader should switch to FindExact, so that two lines naming IMG_1.JPG and img_1.jpg stay two entries. The folder scan probably needs a separate case-only claiming pass. A test should pin down that the exact name is preferred, the case-folded fallback works, FindExact returns -1 for a name that differs only in case, and both indexes still follow Delete and SetField.